The EN 2023 punching page records its calculation steps for the report, but the stage headings and verdict texts always come out in Bulgarian. This happens even when the page is set to English. A report made from an English page mixes languages and reads wrong. The recorded steps should use the page's language for headings and verdicts, matching what the page itself shows.

Today traceEn2023 writes its stage headings from fixed Bulgarian constants. The ones I mean are the inputs heading and stages one to four. It also fetches the verdict texts with en2023Texts(Language::Bulgarian), so the page's language never reaches the trace. The page already knows its language and shows verdicts through its own texts. The cause is simply that the trace function takes no language. I'll give traceEn2023 a language parameter that defaults to Bulgarian, so other callers keep their current output. The single-string constants become a pair of heading sets, Bulgarian and English, picked by language. Verdicts then come from en2023Texts(language), and that reuses the texts the page already uses instead of adding a second copy. The EC2 headings stay as they are for now. The page's call site probably still needs to pass its language; I need to check that.

The test in the page tests should loop over both languages with Ved 900 and hf 20. It should assert five stages, and that stage 1 equals the matching language's heading and differs from the other language's. It should also assert three verdicts, with the second starting with the page's shown "verdict2" text followed by " !". That pins down that the verdicts match the page rather than being merely translated.